The command-line tool cannot draw line maps. Users want to list a project's line maps and export one to PNG, JPG, BMP, SVG or PDF without opening the GUI. The export must apply the same size limits as the GUI, so that scripted runs behave the same way.

The renderer and the exporter each define their own 530-megapixel cap: kMaxImagePixels in the renderer and kMaxOutputPixels in the exporter. Both hold the same value, and the export error message states "530 megapixels". The new map command will draw through these paths. It will probably also need to check sizes it derives from --zoom, --width or --height against the same limit. A third copy would let the limits drift apart. So I am moving the cap into a shared output_size header as kMaxMapOutputPixels and removing the local constants. Both checks still compute qint64(width) * height, which avoids int overflow. The renderer still returns an empty image for an empty size or one above the cap.

The exporter's message text still hardcodes the number, so it has to stay in sync with the constant by hand. The CLI itself needs a QGuiApplication with an offscreen platform, because drawing text needs fonts. Tests should run the binary on a fixture project and check the list output, the drawn files, and the exit code 2 for an unknown map.